Recording probe frames writes each frame to the output stream on its own. With long casts that means one small stream write per frame, which makes writing raw files for the simulated casts, tests and benchmarks slow. Frames should go out in larger blocks, and write failures must still be reported.

Today TSingleFrameWriter::Write encodes the channels as singles, builds the frame with EncodeFrame, and hands it straight to out_.Write. It raises "frame write error" when fewer bytes are taken. A 24-hour synthetic cast at one frame per second therefore makes a stream call for every frame. I want to collect the encoded frames in a pending buffer instead. The writer flushes once the buffer reaches 1 << 16 bytes, and a public Flush writes whatever remains. The short-write check moves into Flush. I clear the buffer before raising, so the writer stays usable after an error and the destructor does not retry a failed write.

The destructor also has to flush, but it must not throw, so it swallows the error. Its comment says so. Callers that care about errors must call Flush explicitly, so WriteDF6 and the benchmark helpers RealCastRaw and SyntheticRaw each need a Flush after their loop. Because the writer now owns a buffer and holds a stream reference, I delete copying so that the same bytes cannot be flushed twice. A test should check that the output is the same byte for byte whatever the block boundaries are, and that a short write is raised from Flush. An empty Flush must not call the stream at all.